The drive preview dialog only works for FAT volumes. It casts the drive to the FAT class and gives up on anything else, and it reads the boot sector fields and walks the root folder's raw directory entries by itself. That ties a piece of UI to one file system's layout, so a volume of any other kind can never be previewed. The preview should show the same facts as it does now for FAT: start sector, OEM name, total sectors, sectors per cluster, boot-sector label, type and the live root entries. It should get them from the drive in a way any file system can supply.

Today TPreviewDrvDialog::FillPreview does a dynamic_cast to TFATdrive and returns false when that fails. It then reads the OEM name out of Bpb through a local BootText helper that decodes code page 437, pulls the sectors-per-cluster byte straight from the BPB, asks fat::VolumeLabel for the stored label, and maps FatType through a small table of names. For the root listing it calls StartOfFolder and GetNextEntry itself. It skips volume-label entries and the dot entries, and decodes size and write date/time from offsets in the directory entry. All of this is FAT knowledge living in a dialog, and that knowledge is the reason nothing but FAT can be previewed.

The drive layer is gaining general calls: a Facts() returning TVolumeFacts and a RootRecords() returning TRootRecord items. TFATdrive implements both, and the boot-text decoding and the root walk move there almost word for word. That means the dialog can just take Drive, check it is not null, and copy fields across. The other obvious route would be a second dynamic_cast branch per file system inside the dialog. That only repeats the problem, so I'm not taking it. The includes of the FAT headers, io/bytes.h and io/helpers.h can go in favour of disk/filesystem.h, once I confirm nothing else in the file still needs them.

Some details need care. The type field used to be set only when FatType fell inside the table. Now facts.Type is a string, so I show "none" when it is empty. I should check that FatTypeName gives an empty string, or some name, for an unformatted drive, so that "none" still shows where it used to. The label used to go through fat::VolumeLabel with the AsStored form. The FAT Facts now reads the label with BootText at kBpb32Label or kBpb16Label, cut at a zero byte and decoded from CP437. I need to check that AsStored gave the same text, including trailing spaces, or the preview will change subtly. StartSector stays a field read directly off the drive, so it has to live on the common base.

For sizes, the record keeps a numeric Size, so the dialog formats it with QString::number where it used UIntToText before. If UIntToText groups digits, the size column now looks different, so I should check what it produced. Folders still get no size. The date comes ready-made as Modified. Names that are not long names are still converted from CP437 in the FAT code before they reach the dialog.

Sorting by caption and the rest of the dialog below the loop stay as they are. The comment about live entries and stopping where a read fails moves with the walk into RootRecords, since the dialog no longer knows how the walk behaves.

A test should open a FAT12/16 image and a FAT32 image and check that Facts reports the expected OEM name, label, type and sector counts. It should check that RootRecords leaves out the volume-label and dot entries, gives folders no size, and decodes a known modification time. A check that a null drive makes FillPreview return false would also be worth having.